The settings file reader mishandles real-world files. A file that is mostly UTF-8 but has one Windows-1252 line is decoded entirely as Windows-1252, so its UTF-8 lines turn into mojibake. Merely loading and saving such a file rewrites every line, even ones nobody touched. Files saved as UTF-16 are not understood. A section header followed by a comment is not recognised, so its keys land in the previous section. Files with thousands of sections should still read, write and erase correctly. Untouched lines should keep their exact bytes, and only written values should come out as UTF-8.

Today the text layer decides on an encoding for the whole file. DecodeUtf8OrWindows1252 checks the full buffer with IsValidUtf8. If that check fails anywhere, it hands the entire buffer to DecodeWindows1252. A file with "Zürich" in UTF-8 and "Café" in Windows-1252 therefore loses its UTF-8 lines to mojibake. On the IniFile side, the existing Windows-1252 test expects Text() to come back fully re-encoded as UTF-8 right after loading. So a plain load-and-save already rewrites bytes that nobody asked to change. There is also no handling for a UTF-16 byte order mark, which some editors write.

The decoding fix belongs in the codec. I want a UTF-8 decoder that accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. Any byte outside such a sequence is read as a single Windows-1252 character. That keeps "Z\xC3\xBCrich 72\xB0" readable as both "Zürich" and "72°". A separate DecodeText looks at the byte order mark first: UTF-16LE and BE go through QStringDecoder, and everything else goes to the mixed decoder. DecodeDeclared should also let a byte order mark override whatever encoding a header claims. The XML path probably wants the same treatment, including UTF-16 documents with and without a mark.

For IniFile, the cleaner model is to keep each line's original bytes and decode each line on its own. I prefer this over decoding once and re-encoding on save. Re-encoding is what causes the needless rewrites. It also cannot round-trip garbage bytes or the odd ones in 0x80–0x9F. A line is re-encoded as UTF-8 only when a write touches it. The one exception is a UTF-16 file: keeping its raw bytes next to UTF-8 edits would corrupt it, so Text() comes back as plain UTF-8, without a mark. I still need to check how IniFile stores lines and make sure mixed line endings and a missing final newline survive. When a key is appended after an unterminated last line, the tests expect a CRLF separator. That is probably taken from the file's existing line endings, and I need to confirm which rule the code uses.

The parser also needs to accept a section header followed by a comment. This covers "[Wx] ; note", "[Wx]\t# note", "[Wx];", and a comment that itself contains brackets. It must reject "[Wx] junk" and an unclosed "[Wx ; note". A rejected line is just a stray line in the section before it. Writes to a recognised commented header have to land in that section, not create a second [Wx].

Section lookup must stay fast and correct with ten thousand sections. Names are compared case-insensitively. A later duplicate such as "[section42]" must not add to the count, and reads use the first occurrence. Erasing the name removes both occurrences, so SectionExists is false afterwards. An index by lowercase name is probably the right shape, and I need to check that it stays consistent after appends and erases.

The tests should pin all of this down. A Windows-1252 file returns its original bytes until a write, and then only the written line becomes UTF-8. Mixed UTF-8 and Windows-1252 lines each decode correctly. A UTF-16LE file reads and comes out as UTF-8. A line holding bytes 1 to 255 other than the newline survives a rewrite elsewhere unchanged. The header-comment cases hold, and the ten-thousand-section case reads, writes and erases correctly. The codec tests cover the invalid-sequence edge cases. The service-registration tests should check that a new service never takes a numbered section that already exists when there are gaps.